The main window's host texts stay in Chinese even after a user picks English at login. That includes status-bar messages such as the idle-lock notices. The server pane also shows only an address. It never says whether the server is actually answering, and a hung call can stall the client for as long as the connection allows.

Wanted:
- With English chosen, the host's own texts appear in English.
- Before login, they stay as written, in Chinese.
- The server pane and related messages reflect what the most recent calls found about the link.
- The configured call time limit is honoured.

Today the application object keeps four loose containers for modules. `m_modules` and `m_navigation` are non-owning name lookups. `m_ownedModules` holds the modules themselves, and `m_templates` holds the document templates. Names translation is a bare `QHash` in `m_names`. Because of this, `DeleteModules` does the teardown choreography by hand. It clears both lookups, then resets each module inside a try/catch so one throwing destructor does not stop the rest, then clears the templates. `OpenModule` likewise has to test `m_language == Chinese` itself before calling `Translate`. In the status bar, `ServerTick` builds "服务器IP: " plus the client's current host. The idle-pane strings are hard-coded Chinese.

I want English to be a real choice for the host's own texts, and I want the server pane to report link state. Adding more language checks and more bookkeeping to this class would make it worse.

So I am pulling the module containers into one member, `CModuleTables`. Adoption, entering a module under its name, lookup, template lookup and the guarded clear will all live there. The destruction order and the exception guard then sit in one place that can be tested without a whole application. Names translation moves into `CNamesTable`, so the "only when Chinese" rule belongs to the table. That lets `OpenModule` call `Translate` unconditionally, provided the table really applies the rule; I need to confirm that.

`HostText` gives the reverse direction: the host's Chinese strings rendered in the chosen language. `IsChinese` is true only for "cn". `IsEnglish` is true only for "en", so before login (no language yet) texts stay as written. `CServerLink` lives on the application rather than the frame because messages outside the status bar should read the same state. `ServerLink()` returns a non-const reference since `ServerTick` calls `Observe` on it.

Several things need care:
- The existing accessors (`DocTemplates`, `Modules`, `Navigation`) must keep their return types so callers compile unchanged.
- `RegisterModule` still hands the module's template to `AddDocTemplate`, so that path has to store into the new tables.
- The clear must still empty the lookups before destroying modules, so no dangling pointer survives a throw.
- Every other use of `m_names` as a `QHash` (`insert`, `value`, iteration) has to move to the new type's interface; I still need to sweep the project for these.
- The new headers get included here.

Tests should pin down:
- A module whose destructor throws does not prevent the others from being destroyed, and all lookups end empty.
- `Find` after `EnterModule` returns the module, and `FindTemplate` matches by document name.
- `Translate` is identity unless Chinese is active.
- `HostText` returns the Chinese input before login and under "cn".
- The pane text differs between the two language modes.